When the batch converter runs with stderr on a terminal and stdout redirected elsewhere, it shows a percentage progress line on that terminal. After the run, the closing summary ("… von … Zeilen umgerechnet") should stand on a clean line, with no leftover progress text in front of it. When stdout and stderr share one terminal, no progress should appear at all, so the converted lines are not mixed with it. The current test only checks that no '%' appears in the shared-terminal case. It should pin down the exact terminal output for both setups, so that visual leftovers are caught.

Today `fortschritt` opens a pseudo-terminal, points both stdout and stderr of `geo-gk` at it, and only asserts that the bytes read back contain no '%'. That covers suppressing progress when the output goes to the same terminal. It says nothing about the other case, where progress is wanted: stderr on a terminal, stdout elsewhere. There the progress is written with carriage returns on one line. If the summary follows without first blanking that line, it probably ends up glued to or overlapping "100 %". So the converter has to wipe the progress line before it writes the summary. That needs a look wherever the batch tool emits its final count.

I'm turning the test into a loop over both setups, with the same input file and a fresh pty each time. With `aufsTerminal` true, both descriptors go to the pty, and I expect exactly the converted line followed by the summary, with no progress. With it false, only stderr is duplicated onto the pty and stdout stays with QProcess. There I expect "\r100 %" and then the clear sequence "\r      \r", followed by the summary. I compare whole byte strings, not single characters, because a missing clear or a stray intermediate percentage would otherwise slip through.

Two details need care. The pty line discipline probably turns "\n" into "\r\n", so I normalise that before comparing. But I must replace only "\r\n", because the progress output contains lone "\r" that has to stay. I also read once from the master after the child has finished, assuming all output is already buffered and fits in the 4096-byte buffer. For this tiny input that seems reasonable. Single-line input means only the final 100 % step should appear, which keeps the expected bytes fixed.